The single-instance code writes its failures straight to stderr with fprintf: no session bus, the name request failing, the hand-over to the running instance failing. These lines ignore the per-module logging levels, so a user cannot silence or raise them alongside everything else. The same goes for main-thread task failures and the standalone server's messages. Every diagnostic should go through the shared per-module logging so the platform messages obey the same level configuration and output handling as the rest of the program.

Today claim_single_instance reports three failures with std::fprintf to stderr. The first is g_bus_get_sync returning null, and then it still carries on as InstanceRole::First. The second is the RequestName call returning no reply, which also falls back to First. The third is the hand-over call failing. Each message puts the GError message after a prefix, or "unknown error" or an empty string when error is null. These writes bypass the module-level switch that the rest of the code now uses, so a spec like "platform=off" would have no effect on them, and they skip the sink's escaping of control characters.

I'll route all three through log_error with LogModule::platform. I'll build each string with std::string concatenation, since the GError message is a const char* and two character pointers cannot be joined with +. I'm not adding a platform-specific helper, because the diagnostics header already covers what's needed. The control flow stays exactly as it is: g_clear_error still runs and the same roles are returned. Then the <cstdio> include goes and util/diagnostics.hpp comes in. main_thread's catch handler gets the same treatment. The serve entry point moves to LogModule::app, and the server and updater switch from write_diagnostic_line to the leveled calls.

For tests, the diagnostics test should pin down the spec parsing: module names are case-insensitive, empty entries are ignored, later entries win, and unknown modules or levels reject the whole spec. It should also check that a silenced module writes nothing, that a raised module emits debug, and that CR, LF and DEL are escaped. The levels are process-wide, so the test must put them back to "all=info" when it finishes.